A settings file written with LF line ends alone, as a heredoc, printf or most Linux editors produce, is not understood today. Reading it finds no values, because the whole file counts as one line. Saving a value, such as the list column widths, does not touch the existing section. It appends a duplicate section in CR LF, leaving a file with mixed line ends. LF-only files should be read line by line and written back in LF. Files containing any CR must keep today's rules byte for byte, so existing CR LF files behave exactly as before.

Today `ReadIniValue` reads the file and walks it with `indexOf('\r')`. A line ends at a CR, and an LF directly after that CR is skipped as part of the line end. A lone LF is an ordinary character. For a file like "[S]\nb=1\n" the first "line" is the entire content. The header never matches, so the lookup returns nothing. `iniTextWithValue` has the matching problem. It prefixes "\r\n", searches for "\r\n[section]\r", fails on an LF-only file, and appends "\r\n\r\n[Section]\r\nkey=value". The result has two copies of the section and mixed line ends.

I want the rule to be whole-file and unambiguous: only if no CR appears anywhere in the content does LF end a line. A partial rule such as "CR LF or lone LF both end lines" would change how existing CR LF files with a stray LF inside a value are read. Those must stay byte for byte as they are, so a lone LF in a CR LF file remains part of the value. A single CR anywhere switches the whole file to the CR rules. In the reader I pick `lineEnd` once from `content.contains('\r')`. The skip of a following LF applies only when `lineEnd` is CR. Everything after the split, including header matching, the "[" ending a section and the byte-order mark hiding a first header, stays as it is.

While I am in the reader, I separate reading from parsing. `iniValue` takes the bytes and `readIniText` wraps `WholeFile::read` with `kSettingsLimit`. That way a caller that already holds the file's text can look up several values without reading the file again. The settings-file check and the folder lookups elsewhere probably want this, but that still needs a look.

For the writer, I compute `lfOnly` as "no CR and at least one LF". I build `eol` from it and use it in place of every hard-coded "\r\n": the leading sentinel, the section pattern, the appended section, the inserted entry, the triple-line-end collapse and the final terminator. An empty file, or one with no line end at all, still gets CR LF. Two offsets need care. With CR LF the section pattern ends at the header's CR and the LF follows, so the insertion point is one past the pattern. With LF the pattern already ends at the LF, so the insertion point is the pattern's end, which I name `headerLine`. When replacing an existing key, `k` points at the LF before the key. Searching for the LF line end from `k` would find `k` itself and cut off the key's line. So the search for the key's line end starts at `k + 1`. I rename that local to `keyLineEnd` so it does not shadow the new `lineEnd` char.

The final trimming still strips bytes up to 13 from both ends before appending `eol`. That covers LF as well as CR, so it needs no change.

Tests should pin the reader on LF-only files. They should cover a last line without a line end, "[" in a value ending the section, a blank before "=" not counting as an entry, and the byte-order mark still hiding the first header. For CR files they should check that a lone LF stays inside a value, that the next key after it is not found, and that one trailing CR makes every LF ordinary. The writer needs LF-only cases for a missing section, a missing key and a replaced key, with LF kept throughout. It also needs cases showing that empty or line-end-free input gets CR LF.